Editing a recurring template in the entry mask's "Vorgabe" tab does not reliably keep its settings. After saving, the template's repetition (daily, weekly or monthly, the interval and the day of month) and its payment terms should match what the mask shows, on every row of the template. A template's day of month should stay as it was unless the start date itself was changed. When the edit changes the amount, the user should be told that the new amount applies from the next occurrence, and how many already-due occurrences in the pool still carry the old amount.

When an existing booking is saved, buchungSchreiben deletes its rows from the source table and writes them again. For a template, meaning a source of Erfassungstabelle::Dauer, this loses whatever the old rows held that the rewrite does not restore. From the mask state I have m.IntervallOption, m.Intervall and h.ZVDaten, so the repetition and payment terms can be written back. The day of month cannot: it is only in the old row's Monatstag, and once the DELETE runs it is gone. So the old values must be read before the delete. That read happens only when the source is Dauer and the booking already exists. A new template has no earlier values, and the result is empty.

I am adding a small snapshot of the old main row, read where Hauptbuchung=1. It holds the start date, Monatstag (coalesced to 0), area, account, counter account, amount and text. After the rows are written back and the target is Dauer, a single UPDATE keyed on BuchungsID sets IntervallOption, IntervallWert, Monatstag, Bankeinzug, NettoTage, ValutaTage, SkontoTage and SkontoSatz on every row of the template, not only the main row. I use this one update instead of adding the columns to the generic row-writing code. That code serves all entry tables, and these columns exist only on templates.

The day-of-month rule matters for dates like the 31st. If a template runs on the 31st, its current start date may have moved to a shorter month's last day, so the start date's day() would quietly shift the schedule. I therefore keep the old Monatstag when the start date is unchanged and the old value is greater than 0. Otherwise I take start.day(). One edge case remains: if the main row cannot be read back, start is an invalid QDate, and its day() probably yields 0. I should check whether that can happen here. The option is normalized so that only Intervallart::Taeglich and Woechentlich pass through and anything else becomes Monatlich. That matches the documented rule of 1 daily, 2 weekly, any other monthly.

For the amount note, an unchanged amount returns an empty string. Occurrences in Erfassungen_DauerPool are copies with no link to their template. So I count pool main rows whose area, account, counter account, amount and text match the old template row. This is a heuristic. It can include an occurrence of a different template with the same values, and it misses occurrences the user already edited. The message states that the new amount applies from the occurrence on the start date. It then says either that there are no due occurrences, or how many there are, what their old amount is, and that they can be changed when booked or deleted in the pool. The lines are separated with \r, and the text goes into nach.Hinweis. I still need to confirm that the caller actually displays it.

Tests should check several things. Every row of a saved template carries the interval and payment-term values. Monatstag survives an edit that leaves the start date alone and follows the new start date when it changes. A new template gets start.day(). An unknown option is stored as monthly. No note appears when the amount is unchanged. The note's count matches pool rows with the old values and ignores rows that differ in any of the five matched fields.